The test receiver can't simulate a client that stops reading only its audio connection. It also can't report whether a Sender ever connected. Both are needed to test that a stalled audio channel no longer holds back video, and that a Sender stopped before its loop runs never opens the receiver's ports.

Today MediaSink::readChannel accepts one connection per channel and then loops reading it once reading_ is set. The pause only covers both channels together through reading_, so a test can't leave video flowing while audio backs up until the sender's write times out. Nothing records whether an accept happened either, so a test can't show that a stopped Sender made no connection at all. I'm adding a readingAudio_ atomic that defaults to true, with a setter. When it is false, the audio channel (channel 1) sleeps in the same 10 ms loop. I check quit_ in that condition, though the loop's own while (!quit_) test already lets the thread exit on shutdown. I keep a per-channel atomic counter, bumped right after a successful accept, so the test thread can read it without locking.

The tests should pin down two things. First, after requestStop before start, both accepted counts stay zero and no sigConnected fires. Second, with audio paused, video bytes keep arriving once the audio channel closes.